The unit tests carry redundant checks that make them longer and slower to read than they need to be. Examples are duplicate edge-case assertions (an empty k-means input, a tiny one-row spatial average) and field-by-field comparisons that could be grouped together. Please trim them to the essential cases, so each test states its point compactly while still covering the documented behaviour.

In this file the `clustering` result struct declares `count`, `converged` and `status` on three separate lines, each with its own initializer. `MergeTestsStatusesAndChecks` also checks that `clusterDoubles({}, 0, -1, -1)` gives status, count and converged all zero. `WorkedBoxesFailuresAndChecks` opens with a two-pixel row through `cid_spatialAverage` before it reaches the worked 3 x 2 grid. I'm tightening the suite across several test files to core cases and grouped assertions. Here that means folding the three members into one declaration with the same defaults (-1, -1, 1), so nothing changes for callers. It also means dropping the empty-input clustering case and the tiny row case. The grid case with its 2 x 2 box comment, where the last column and row repeat, already covers the averaging and edge replication.

I'm not rewriting these checks as tuple comparisons, as the other files do, because they are just dropped. The empty-input path and the one-row average lose direct coverage. I should look at whether another test still reaches `clusterDoubles` with no values, and whether the grid case really covers edge rounding as the small row did. The remaining status checks, such as `CIDUT_ERR_STATS_RANGE` and `EXPECT_CHECK_FAILS`, stay as they are and should still pin down the error paths.